When a grid cell is still being typed in, or its pick list has just been changed, and the user clicks 保存 (or 新增) on the toolbar, the record is posted without what the open cell holds. The typed size name or barcode, or the chosen size, is silently lost. Toolbar actions should save the open cell's content with its row, just as leaving the cell would.

A toolbar button takes no focus, so clicking it never makes the cell editor lose focus. The view therefore never runs its commitData/closeEditor path, and the delegate never writes the editor's value into the record. Save, AddRow and PostRow then call CheckBrowseMode or Post on a record that still lacks the edit. The grid needs a public way to flush any open editor, and each toolbar action that posts has to call it first: TfrmSizeSet::Save, and TListWindow::AddRow and PostRow.

I'll walk both the main view and the frozen view, which may be null. In each I'll look at the viewport's direct children and pick out the widgets our delegate created. Those carry the record property, so I'll move kRecordProperty from the delegate's private scope to file scope. I'll skip any editor that is not visible. For each match I'll invoke the view's own protected commitData and closeEditor slots through QMetaObject, so the delegate's Write still targets the record the editor was opened on. This works whichever window has the focus, so I don't rely on focusWidget. The tests should click 保存 while text is still being typed in a size cell and in a barcode cell, and after choosing a size in the combo box with the Down key. Each should check that the stored row holds the typed or chosen value.